Textures loaded from files only come in two forms today. 8-bit pictures are uploaded as sRGB byte codes, and Radiance HDR files are uploaded as raw RGBE bytes that the shaders decode. Passes that want linear light have to do that decoding themselves, and mipmaps built from byte codes average codes, not light. I want a way to load a JPEG or HDR file directly as linear-light values at half precision, with correct prefiltering. I also want a test showing the uploaded values match the decoded file within half-float tolerance.

Right now the file-loading Texture constructor takes only a path. The 8-bit upload goes through setup with GL_RGB8 and GL_UNSIGNED_BYTE straight from the image rows. The HDR branch sends the RGBE bytes up as GL_RGBA8 and leaves decoding to the shaders. The loader is gaining an option to decode on the CPU into half floats, GL_RGB16F. For 8-bit input it uses an sRGB-to-linear table with the usual 0.04045 threshold and the 2.4 power. For Radiance input it uses (m + 0.5)·2^(e−136), with exponent 0 meaning black. In that mode it also asks for mipmaps, because levels built from linear data average light. The isRGBE flag probably has to stay false in that mode so that shaders don't decode a second time.

My test targets this file's upload path. I write a gradient JPEG and a flat-row HDR file, load each with the linear flag, and check that isRGBE is false. Then I copy the texture through the test_copy shader and read back floats. The expected values come from readJPEG and readHDR applied to the same files. For the JPEG I apply the sRGB formula, so JPEG decoding loss doesn't count against the upload. For the HDR I apply the RGBE formula with ldexp in double precision.

The tolerance is want/1024 plus a small absolute floor of 3e-8. The relative part covers half-float rounding with its 10-bit mantissa. The floor covers values near zero and subnormal halves. The read-back buffer has four channels, so index i maps to i/3·4 + i%3. I use ASSERT_NEAR so one bad texel doesn't flood the output. I also wrap the constructor in stderrOf to keep load messages quiet. I need <cmath> for pow and ldexp.